On the Mac devices page, any change to the sequence of devices, whether one added, one removed or two reordered, throws away every row widget and its divider and builds them all again. Rows that did not change are destroyed along with the rest, and anything held in those widgets goes with them. Rows should persist: an unchanged device keeps its widget and is updated in place. Only new devices get new widgets, and only vanished ones are removed. Two devices with the same identity must still be kept apart. Tests should be able to count created rows and see the row widgets in order.

Today renderRows compares the new DevicesPageState rows against m_rows by count and by the identity each widget last showed, position by position. If anything differs, it deletes every DeviceRowWidget and every divider in m_dividers, bumps m_rowBuilds, and rebuilds the lot, putting a divider before every row but the first straight into m_panelLayout. Only when the sequence is identical does it call setState on the existing widgets. So a single device appearing at the top rebuilds every row below it, and rowBuilds can only say that a rebuild happened, not how much was built.

The cause is that dividers live as loose siblings in the panel layout, so any structural change leaves no easy way to insert or drop one row in the middle. Hand-writing an insert and move routine here would be the obvious fix. The same wipe-and-rebuild pattern also exists in AgentSetupSheet and AgentConnectionRows, though, so I would rather write a shared reconciler in ui/RowList.h once and use it in all three places. It takes the current rows, the new states, a box layout, a key function, an update callback and a make callback.

To fit it, each device becomes a Row struct holding a key, a container widget, that row's own divider and the DeviceRowWidget view. makeRow builds the container with a zero-margin vertical layout holding the divider over the view, wires confirmUnbind and confirmDisconnect, and counts m_rowsCreated. makeRow does not fill in key, so the reconciler probably does that from the key function. Divider visibility is probably also its job, hiding the divider of whichever row ends up first, but I still need to check that this holds after reorders. The rows need their own layout, so I add m_rowList, a zero-margin, zero-spacing QVBoxLayout, to m_panelLayout right after m_message. The reconciler then never touches the message label. The header swaps the two lists for QList<Row>, renames rowBuilds to rowsCreated, and adds rows(), which returns the views in order.

The main edge case is duplicate identities. The old comment already warned that two rows may share one, which is why it avoided maps. The reconciler has to match by identity and occurrence, so the second row with a given identity pairs with the second existing one, never the first. Other cases are an empty list, where every container must be deleted, a removal from the middle, and a reorder, which must move containers rather than recreate them. For a new row, the make callback calls setState right away, so it never shows up empty.

Tests should pin these down. Rendering the same state twice must leave rowsCreated unchanged. Adding one device must raise it by exactly one, and the other views in rows() must be the same pointers as before. Removing a device must keep the pointers of the rest. Two rows with equal identity must stay two distinct widgets in the right order. Any existing test that reads rowBuilds has to move to rowsCreated.